The unit test sources are formatted by hand and drift from one another. Lines run well past the width the rest of the code keeps to, trailing comments are padded to line up, initializer tables are wrapped arbitrarily, and each test includes the header it covers after gtest and the standard headers instead of first. I want these test files brought into the project's automatic formatting style so a formatter run leaves them unchanged and reviews stop showing whitespace noise. Putting the tested header first also shows that it compiles on its own. No test should change its behaviour.

The classification tests currently start by including gtest, then cmath, random and vector, and only then "classify/classification.h". Several lines run long: the EXPECT_EQ inside the CategoryStarts loop with its streamed cut, the categoryStarts call in SumEachCategoryRange, the signature of the local classify helper, its return of classifyExaminees with the cast of trueCuts.size() + 1, and the sum of conditionalAccuracy, conditionalFalsePositive and conditionalFalseNegative. The Case tables are wrapped inconsistently, with one entry per line in CategoryStarts and an uneven split in TrueCategory. The comment on the lowest-category case in ErrorsLookAboveAndBelowTheTrueCategory has extra spaces so that it lines up with the comment below it.

Nothing here is wrong in behaviour. The cost is maintenance. Once the tree runs through a formatter, any hand-formatted file shows up as churn in whatever unrelated edit next touches it. It is cleaner to reformat every test file in one purely mechanical pass: this one, the composite distribution tests, the bias correction tests and the raw distribution tests all need it.

I am letting the formatter decide the layout rather than picking wraps by hand, because that is the only way the result stays stable. The tables end up packed into aligned columns. The long argument lists break after a comma and continue under the opening parenthesis. The streamed message on an EXPECT moves to its own indented line. Trailing comments get the standard two spaces. That drops the padding that lined comments up across lines, which is a small loss in readability but not worth fighting the tool over.

Include order is the one change with meaning beyond looks. Putting the header under test first, in its own block, means the translation unit compiles it before anything else. If classification.h relies on vector, cstdint or similar arriving through an earlier include, the build now fails and shows that. I expect it to compile, but if it does not, the fix belongs in the header, not in the test's include order. The same check applies to "model/composite_distribution.h" and "job/bias_correction.h" in the other test files. Their remaining project headers, such as "reference/literal_model.h" and "job/data_file_reader.h", stay in a later block.

The edge cases are all about leaving the data alone. When cases are regrouped onto shared lines, every entry must survive with its values and its order. The one inline comment in CategoryStarts, the repeated cut giving an empty middle category, must stay attached to its entry. The std::nextafter entries in TrueCategory must keep their pairing with the expected category. The lists are brace-initialised arrays, so re-wrapping cannot change their meaning. I still read the regrouped tables against the old ones, because a dropped brace would silently shift a case.

No new test is needed. What matters is that the suite still compiles and every existing test passes with the same assertions and tolerances. A second run of the formatter over these files should then produce no changes. That is the real check that the style is now settled and that later edits will only carry meaningful differences.